The test helper for making JPEGs has two separate ways to ask for a custom scan layout. One is a dedicated option that always produces one DC scan plus one scan per AC coefficient per colour component. The other is the general list of scans. Describing the same thing twice is redundant and easy to let drift. Only the general scan list should remain, and the pictures that depend on scan count should still be produced as before.

Right now `write_jpeg_made` checks `coding.scans` first. If that list is empty and `scanPerCoefficient` is set, it builds its own local vector: one interleaved DC scan over components 0, 1 and 2, then for each of the three components a single-component scan for every k from 1 to 63. That is 190 scans, as the comment on the flag says. The same shape can already be expressed through `scan_per_coefficient`, and the 64-scan and 97-scan pictures already use that route. So the flag is a second, hard-coded copy of that helper, and it assumes three components.

I will drop the `scanPerCoefficient` field and its branch, along with the local `scans` vector that only that branch used. Whenever a custom scan list is given, `cinfo.scan_info` then points into `coding.scans`, which outlives the compress call. The one caller, the many-scans test picture, switches to `.scans = scan_per_coefficient(3, {63, 63, 63})` and keeps `.fullColour`. I still need to check that the helper builds the same layout: one DC scan, then AC scans one coefficient at a time up to 63 for every component. If it does, the picture keeps its 190 scans, and the existing load-or-refuse test should still pin that down unchanged.